A port file saved by an editor that puts a UTF-8 byte order mark at the start is not read correctly today: its first line probably fails to load as intended. Such files should load like any other. The touched code should also be tidied to the project's line width.

LoadPortConfig trims each line, skips blanks, comments and section headers, and then splits on '='. Trim does not remove the three bytes EF BB BF. So when an editor writes a byte order mark, the first line begins with those bytes. A section header on that line would then no longer start with '[', and a key on that line would carry the bytes in its name. I am dropping the mark only on line 1, before trimming, because that is the only place an editor writes one. This avoids widening Trim, which other callers may rely on. While I am in the loader, I am wrapping the long ParseNumber condition.

This header only gets layout work. The ParsePortSetupArguments declaration is wrapped to match its definition, and the comment on Device gets normal spacing. No signatures, defaults or behaviour change in the header, so callers need nothing. A test should load a port file whose first line starts with the mark and expect Loaded with the right values. It should also check that the same bytes later in the file are not stripped.